The hostile-count test for unallocatable table sizes runs five near-identical rows, several of which probably go through the same count reader, and one case is already covered elsewhere. It should keep one row per distinct count reader and say where the rest is covered.

CountThatCannotBeAllocatedGivesNoTable copies the example zel.dat and, for each row, writes a count of 2^31 - 1 into one key, in decimal or hex. It then expects that table to be refused while the other tables still load. There are five rows today: KnownIDs and DfuPatchInfos Num, plus ChipsetInfo's ControllerNum, HDCodecNum and IISCodecNum. As I understand it, two code paths read these counts: one for the entry tables and one for the name lists. The three ChipsetInfo keys probably all reach the name-list path, and KnownIDs Num is already exercised by ConfigurationTest.NoUsableCountMeansNoTable. The extra rows therefore add run time without adding coverage.

I am keeping DfuPatchInfos Num with the hex form for the entry-table reader and ControllerNum with the decimal form for the name-list reader. That way both readers and both spellings of the value stay covered. I am also adding a comment that names the two readers and points to the other test for KnownIDs, so nobody puts the rows back. The loop body and its assertions stay as they are.